The comment above the player-process function `Play` in this test file wraps unevenly. One line ends early after "Tells" and the text after it is pushed onto the next lines. It should be reflowed to read cleanly, with its wording and meaning unchanged.

The comment before `Play` says what a player process does: it plays nGames games and starts a new user every 50. Each game is saved with the user's record, ranked, and offered to the top ten. It tells the parent "R" when ready, "U <id>" after a new user's first save and "G" after each game. It exits with a code other than 0 on any failure. The second line breaks short after "Tells", probably left over from an earlier edit, so the lines after it run longer and the paragraph looks ragged.

I only want to rewrap the paragraph so each line fills out before the next begins. Every word stays the same, including the quoted messages "R", "U <id>" and "G", because these describe the protocol between the parent and the player process and must not drift. The code of `Play` stays as it is. Since nothing changes behaviour, no test needs to pin anything down. It is enough that the file still builds.